The inflation step, which is the union that turns curves into buffered polygons, cannot be interrupted. On large inputs a caller who wants to cancel has to wait for the whole union to finish. Inflation, both the one-call form and the per-group form, should honour the same stop request the rest of the pipeline already asks, so that cancelling stays responsive.

Today `inflate` and `inflate_groups` take only the curves, optional widths, settings and, for groups, a thread count. There is no way to ask them to stop. Elsewhere the pipeline already passes a `KeepGoing` callable between stages. That type currently lives in the pipeline's internal header, so the inflation header cannot see it without pulling in that whole header. I am moving `KeepGoing` into `background.hpp`, which both headers can include. I am adding a trailing `const KeepGoing& keep_going = {}` to both inflate overloads so existing callers compile unchanged. An empty function never stops.

The union itself cannot be interrupted partway. The natural checkpoints are between curves and between groups. I will ask `keep_going` only on the calling thread, even in `inflate_groups` where groups run on worker threads, so the callback never has to be thread-safe. Once it says stop, the result is incomplete. The doc comment must say it is only fit to be dropped, and callers such as `buffer_pipeline` (which also gains a keep_going parameter) must check for the stop and report an interruption rather than use the partial polygons. Tests should pin two things: an empty keep_going gives exactly the old output, and a callback that returns false early makes the caller report an interruption.